A form shown with an owner is always made transient for that owner on the window manager, even when the form is top-most. Top-most forms that have an owner should behave in a way that suits being top-most, and the documentation of showForm should say how ownership applies to them.

Today showForm always marks an owned form as transient for its owner on the window manager. That is what keeps it above the owner, off the taskbar, unloaded along with the owner, and centred on it. For a top-most form, transience probably gets in the way: the window manager ties the form's stacking and visibility to its owner, and that clashes with the form being kept above everything. So a top-most form should not be transient. It still keeps the other owner behaviours, and that is handled through followOwner.

The showForm comment needs to say this. Otherwise callers will keep assuming every owned form is transient. The implementation also has to skip setting transience when the form is top-most. followOwner then has to keep the stacking above the owner, the unloading with it and the centring working for that case. I still need to check what followOwner does today and extend it if it does not already cover this. A test should check that a top-most owned form is not transient. It should also check that the form still unloads with its owner and opens centred on it. The free-window case and the modal behaviour stay unchanged.